Instances of these native-backed classes call their attribute setter with whatever name the caller passes, so a non-string name reaches the lookup and gets formatted into the error message. Assigning `__class__` would also swap the type under the native value. Both should be refused cleanly with a TypeError.

Today `setattr_known_only` asks the type whether it has the attribute through `PyObject_HasAttr` and then either defers to `PyObject_GenericSetAttr` or raises AttributeError, formatting the name with `%U`. That format assumes a str. Someone calling `object.__setattr__(obj, 5, x)`, or a `__delattr__` with an odd name, hands over a non-str that gets looked up and formatted anyway. `__class__` is a known attribute of every type, so it passes the "known" test and generic setattr could rebind the type. The native value belongs to the class that built it, so a different type would probably read it as the wrong layout.

I add two checks before the lookup. First, anything that is not a str is refused with the usual "attribute name must be string" TypeError naming the type. Second, an exact `__class__` name is refused with a TypeError. Like the AttributeError for unknown names, this one names the object's type in the message. Since the function serves both set and delete, deleting `__class__` is refused too. Tests should cover a non-str name through both setattr and delattr, assignment to `__class__`, and a check that ordinary known attributes still work.